Every window in the UI defines its own copy of the Arial font name and writes its shared colours and sizes as bare literals. The results window has its own local `arial` string, a grey background given as `QColor(192, 192, 192)`, and the number 10 for how many points a ranking row shows. Other windows repeat the same kind of values. These shared look-and-layout values should be defined in one place and used by name, so the windows stay consistent and a change is made only once.

Right now the results window carries an anonymous-namespace `arial` string that it passes to `applica` for its figures. It paints its background with a literal grey, `QColor(192, 192, 192)`. It hard-codes 10 in two loops: one in the constructor that creates a `Cerchio` per point in each ranking row, and one in `mostraEsito` that shows the first `n` of them for each of the five rows. The writing and exercise windows have their own copies of `arial` and their own background colours, and the question panel has its own copy of `arial`. The exercise window also hard-codes 22 for its word cells.

I'm moving these into a shared appearance header that each window includes. There the font name, the background colours (`sfondoRisultato` here, `sfondoEsercizio` for the green windows) and the counts (`puntiClassifica`, `maxCelle`, `etichetteTraccia`) live in one place. The results window drops its local `arial` and relies on the header's. Its background becomes `colore(sfondoRisultato)`, which only keeps the current grey if that constant is 192,192,192, and I'll check that. Both point loops are bounded by `puntiClassifica`. That name must agree with the inner size of the `punti` array, probably declared in the window's header. If the count grows past the array size, the code indexes out of range, so the array should be sized from the same constant.

The other windows need the same include and the same deletions. They are edited alongside. A test should check that each ranking row still gets exactly ten circles, that `mostraEsito` shows the first `n` and hides the rest, and that the window background keeps its colour.